Several sources in the package fail the project's style check. Some lines, including the declarations and doc comments in the calibration-check header, run past the allowed width. Wrapping and include order also differ from what the formatter and linters expect. The code and comments should be brought into line with the configured formatting so the lint tests pass, with no change in behaviour.

In the header, a few doc comments and one declaration run wide. These are the comment on kAgreementLimitMm, the brief for corrected_value_lines, the declaration of corrected_value_lines, and the brief for figures_summary. The linters probably enforce a width near 100 columns. Those lines break it, and so does much of the code elsewhere in the package. The fix is purely mechanical. I re-wrap the comments at word boundaries and split the corrected_value_lines parameters onto continuation lines. The wording, signatures and constants stay exactly as they are. I could shorten the comments or rename parameters instead, but that would change meaning or the API. Wrapping is the minimal change.

The same pass covers the companion sources. It wraps within_limits, correct_camera and the long test calls. It regroups includes so that OpenCV comes after the standard headers, and it adds the space in the empty for-clause. Some splits the formatter produces look awkward, such as the block<3, 3> template argument broken across lines. They are still equivalent. Nothing new needs testing. The existing unit tests and the lint checks should pass unchanged, and that confirms behaviour is untouched.